Pressing generate prepares the request twice, once in the main window and once in the letter generator, with the same marker filling, checks and name capitalisation copied in both places, so the two can drift apart. A repeated second experience is only cleared in the window after the letter is written, which can overwrite a choice made while the generation runs. The letter is also written straight into the live editor document. I want the request prepared one way, shown completely before writing starts, and the finished letter to replace the old one as a single undoable step.

Today runGeneration in the main window copies the candidature and profile, calls remplirMarqueurs, shows the result, runs verifierCandidature, then normalises the company name with normaliserNomOrganisation and capitalises the recipient and sender fields with changerCasse before showing them again. It then hands mutable references and the editor's own QTextDocument to generer, which repeats the marker filling, the check and the capitalisation, and writes the letter into that document. The viewport is frozen with UpdatesPaused meanwhile. After the call the window checks whether experience2 went negative and clears the second experience list. The subject is read back from the generator through objetLettre.

The cause of the trouble is that the preparation has no single home. Two copies of the same rules must stay identical by hand. Some of the outcome, the dropped repeated experience, only reaches the window through a side effect on a reference after the whole generation. Because the generator waits on the work folder lock while processing events, the user can touch the fields in the meantime, and a late reset of the experience list can undo that. Writing into the live document is also why the viewport has to be frozen, and probably why replacing the old letter is not one clean undo step.

I want one pure function, preparerCandidature, that takes the request and profile by value and returns the prepared pair, together with the missing field, its message and an estComplete test. The window calls it, shows the prepared candidature at once and stores the prepared profile when it is complete. The generator takes const inputs, prepares them again itself so it stays correct when called alone, and reports the prepared request back in its result. I could have the window skip its own preparation and rely only on the result. But then names and the dropped experience would appear only after the letter is written, which is the late overwrite I am trying to remove. Calling it twice means preparation has to be idempotent: filling markers into already filled fields and recapitalising already capitalised names must change nothing. I need to check that for the organisation normaliser in particular.

The generator should stop touching the editor entirely. It writes the letter onto a document of its own and returns it as a unique_ptr in the result, along with the subject, so the generator no longer keeps any letter state. The window then calls replaceContent on the editor document with the finished letter, which gives one undo step, and UpdatesPaused can go. On failure the letter pointer is reset, so the editor keeps the previous letter. For AlreadyRunning the result carries a default request, and nothing should be copied from it. The window already returns early through isRunning, so that branch only matters to other callers. For Incomplete the missing field now comes from result.demande.champManquant.

Renaming the result to GenerationResult with English status values, generate, isRunning and setLockTimeout goes along with this. The window's includes change too: texthelpers and organisation give way to replacecontent. The explicit experience2 reset goes away, so I still need to confirm that showWrittenBack clears the list when experience2 is negative.

The tests should drive the generator the way the window does. A helper copies the prepared request and profile back into the fixture and applies the letter with replaceContent. The tests should then pin down several things: the capitalised company name such as "Dupont sa", that the document stays untouched on Failed and Incomplete, that a repeated second experience comes back dropped, and that AlreadyRunning leaves the fixture's request alone.